The GUI end-to-end session test walks a new user through loading the demo, posing, keying and copy-paste, but it never presses Play. Playback is the feature users touch most, and it is where the music thread, the frame clock and the locking of editing controls all interact. A regression there would pass the suite unnoticed. I want the session to also start and stop playback. It should check that the music actually runs and then stops, that frame editing is locked only while playing, and that with "stop at frame" on, stopping leaves the user on the frame playback reached.

Today the FirstSession fixture builds a QtWindowHost and runs a chain of steps: the demo project, the right-arm pose, the blink key with undo, and copy-paste with stretching. Each step is guarded by a HasFatalFailure check. Nothing in that chain presses kPlayButton, so the path through scene_.playing, the wav system's stopState and the enabling and disabling of editing widgets is untested from the user's side. The natural fix is one more step, playAndStop, appended to the same TEST_F. It reuses the session state the earlier steps built, instead of a separate test that would have to load the project again.

The first obstacle is audio. The test machines probably have no sound card, so the music side would report no audio and the "music plays" assertion would mean nothing. I set SDL_AUDIODRIVER to dummy in SetUp, before the host is created. That keeps the whole wav path live without a device. I still assert systems_->wav.audioAvailable before trusting stopState, so a missing backend shows up as a clear failure rather than a confusing one. I could have skipped the audio checks instead, but then the test would not cover the part most likely to break.

For the step itself, I first record the enabled state of the controls that playback should lock: undo, the start and current frame boxes, key paste, the model list and the register-frame button. I then tick kStopFrameCheck so that stopping keeps the reached frame, type 0 as the start frame, and press Play. While playing, the current-frame box must be disabled. After steps(20), stopState should read kWavRunning, and the frame reached, taken as currentTime times 30, should be past 5. That gives a clear margin without depending on exact timing.

Pressing Play again must clear scene_.playing and the button's checked state. It must leave currentFrame equal to the reached frame, with the text box showing the same number, and move stopState off kWavRunning. The controls must return exactly to their recorded states rather than all becoming enabled, because some of them may have been disabled before playback for their own reasons.